The CUDA variant of the program talks to the CUDA runtime directly wherever it counts, queries, selects or resets a device. Because of that, none of the device path can be built or tested on a machine without a GPU. It also offers no way to prepare a chosen device for a run: nothing loads the problem data onto the device or sets up its tasks and random streams.

The device code should go through a runtime layer that the tests can replace with a host-simulated device. Each device used in a run should also be set up for it, and the set-up should report how much device memory it took.

Right now the build-variant definitions for Trenqual_CUDA call the CUDA runtime directly. `CudaDeviceCount` calls `cudaGetDeviceCount`. `CudaDeviceInfo` fills a `cudaDeviceProp` and makes two separate `cudaDeviceGetAttribute` calls for the clock and memory-clock rates, and their return codes are never checked. `ResetCudaDevice` calls `cudaDeviceReset`. `SelectCudaDevice` calls `cudaSetDevice` and then records `currentDevice` itself. The CPU variant only has stubs. Nothing in this file prepares a device for actual transport.

That causes two problems. First, because it includes `cuda_runtime.h` and makes raw `cuda*` calls, the CUDA variant can only be linked against the real CUDA runtime, so its logic cannot be exercised in tests. Second, the run driver is starting to divide histories between the CPU and device slots, with first tasks, stream ranges and bank sizes per slot. Once that division exists, something has to turn each slot into an initialised device.

I want this file to depend only on the device-runtime interface in gpu/, meaning `DeviceCount`, `DeviceProperties`, `ResetDevice` and `SelectDevice`. Then the same source links either with the CUDA runtime or with the host-simulated device the tests use. A `DEVICEPROPERTIES` record that already carries `clockKHz`, `memoryClockKHz`, `globalMemory` and `sharedMemoryPerBlock` replaces the ad hoc attribute queries. `CUDADEVICEINFO` is filled field by field from it, and `deviceMemoryLimit[d]` is set from `globalMemory` as before. `SelectCudaDevice` becomes a thin call to `SelectDevice`. I expect the device runtime to keep track of the current device in place of the direct `currentDevice` write, but I still need to confirm that. I prefer this to adding test-only branches under `TQ_GPU_BUILD`, because those would leave the real path untested.

For the set-up, I add `SetUpCudaDevice`, which takes a per-device work description. It selects the device and zeroes `deviceAllocated`. It builds a host view of the problem from `hostConstants`, `hostTallyTables` and the element array, and uploads that view with `UploadProblem`. It then fills a task set-up from the slot's counts, bank parameters and stream range, plus the shared `runStreams` and the geometry and forcing flags, and calls `InitialiseDeviceTasks`. Finally it returns `deviceAllocated` for that device so the driver can report or check the memory used. The uploaded problem and task data have to outlive the call for the run and the read-back. I therefore keep them in file-local arrays indexed by device, sized `kMaxDevices`. This relies on device numbers staying below that bound, and the selection code should guarantee it. The CPU variant gets a stub returning 0.

The edge cases are these. `UploadProblem` returns a non-negative index when an element is missing from the device's copy of the element data. That cannot be continued from, so I print it one-based and exit with code 2. The problem record is reset before each upload, so setting up a device a second time does not carry over stale state. Whether the run is weighted follows `interactionForcing`. The device's global memory now also flows into `deviceSelection` when devices are enumerated, so the bank sizing in the driver can use it. The header must declare `SetUpCudaDevice` and the work type, and the driver that builds the device slots must call it per slot.

Tests against the simulated device should pin down the following. The device count is passed through, and a failure there gives zero. Every property lands in `CUDADEVICEINFO` and `deviceMemoryLimit`. Reset clears `deviceAllocated`. `SetUpCudaDevice` returns exactly the bytes the device runtime recorded as allocated. The missing-element path exits with code 2. The CPU variant returns 0.